When a run fits a Poisson-rate model to an age-adjusted rate that it computes itself, the fit ignores the standard error the run calculates. The fitted values land far from the data (East's 2005 rate of 145.775 comes out as 18.222). The computed standard error should weight the fit, as it does for the rate case just before this one.

The Poisson-rate path has a fault. For a computed age-adjusted rate it weights the fit by something other than the standard error the run derives for that rate, probably a variance built from crude counts. That scale does not match the age-adjusted values, so the fit drifts badly: 145.775 is fitted as 18.222. The case just before this one covers the same fault with kinked.csv and a Poisson rate. The age-adjusted path needs the same treatment: the fit should take its weights from the computed standard error rather than from a separate Poisson variance. I still need to check where the age-adjusted standard error is produced and make sure the fit actually reads it when the response is a Poisson rate.

I am adding a regression case named ageadjusted_poissonrate. It runs run.ini with the grouping "East 0;West 1" and checks out.dataexport.txt. For East in 2005 it should show the observed 145.775000000, the fitted 145.761234065 and the standard error 4.701529007. The existing "provided" and "ageadjusted" cases should keep passing unchanged.